Schema comparison of InterBase/Firebird databases ignores database-wide settings. The database description, its linger setting and Firebird 3 local mappings are never extracted, parsed from scripts or compared. So two databases that differ in these still look identical, and the generated script never brings them in line. They should be carried and compared like other schema items.

Right now TCustomObjs holds object lists, the Uncarried notes, the OtherObjs link and the per-engine server options. Clear() frees and empties the lists, clears Uncarried and resets those options. The parser skips ALTER DATABASE and CREATE/ALTER MAPPING to the terminator, so nothing about the database itself survives. I'll keep the description, the linger (0 meaning none) and a vector of mappings on the objects container. Mappings have no TDbObj machinery, and they are only ever set, replaced or dropped by name. A plain vector kept sorted by name is enough.

The insert helper uses lower_bound on the name. A namesake is overwritten in place; otherwise the new mapping is inserted at the found position, so order holds without re-sorting. An empty name is refused and returns false. Clear() must reset all three new fields, or a reused container leaks the previous database's items into the next comparison.

Tests should pin down a few things. Re-putting a name replaces the entry rather than duplicating it, and the result stays ordered. An empty name is rejected. Clear() leaves the description empty, the linger at zero and the mapping list empty.